In the whitelist dialog, a single approved address scrolls partly under the top edge of its list when Tab moves focus to its remove mark. The list should hold its rows whole, with nothing to scroll, so that a short list stays fully in view and steady.

Right now WhitelistDialog builds its address list with PageColumn::scrollArea, the helper made for full pages. Judging by the symptom, that helper probably reserves room at the end of the content for things that float over a page. Inside a dialog nothing floats over the list, so the extra space only makes the scroll area scrollable even with one row. When Tab lands on whitelistEntryRemove, the area scrolls to show it and pushes the row under its own top edge. I don't want to change the page helper, since pages depend on that space. Instead I'll build a plain QScrollArea here. It will take click focus only, have no frame, resize its widget, keep the horizontal bar off and leave the viewport unfilled, which is probably what the helper sets apart from the extra room. Then the page_column include is no longer needed.

A test should open the dialog in a signed-in window and Tab until the remove button has focus. It should then find the enclosing QScrollArea and check that its vertical scrollbar maximum and value are both 0.